Making work copies for a range of cells converts the pictures strictly one after another, so dropping many large photographs keeps the user waiting. The decoding should run in parallel, while the results, the collected error texts and which same-named copy wins stay exactly as today.

Today MakeWorkCopies(first, last) behaves like calling MakeWorkCopy for each cell in ascending order, collecting error texts rather than stopping. The slow part is decoding, and it runs serially on the calling thread. The conversion of one picture is already split, so decoding can run anywhere while naming, the cell's work path and the file write happen in cell order. I will decode on QThread::idealThreadCount() threads and commit each result on the calling thread in cell order. I will not run whole MakeWorkCopy calls on threads, because naming and the order of same-named writes must match sequential conversion.

I am adding an overload that takes `workers`. With 1 or fewer, it decodes on the calling thread alone. A test can then compare one worker against several and check that the work paths, the error list and the last-written same-named copy are identical. Several decodes at once probably make the per-decode memory bounds matter more.